The plugin's undo history is not safe when the host works on its own threads. A host restoring state can clear the undo and redo stacks on its thread while the editor is asking whether Undo or Redo is available, or is performing one. The gesture handler also reads the suspension and applying flags before it checks which thread it is on. That is a data race and can crash or corrupt the history. Undo, redo, checkpoints, queries and the compare-slot exchange should stay consistent whichever thread touches the history.

Today `UndoHistory` keeps its `stacks` (undo, redo, baseline) in plain members with no guard. Every path touches them freely: `checkpoint`, `dropStaleFuture`, `firstDifferentFromNow`, `undo`, `redo`, the inline `canRedo`, `getStacks` (which hands out a const reference) and `swapStacks`. So does `clear`, which a state restore on a host thread can call while the editor queries the same vectors. `suspended` is a plain `int`. In `parameterGestureChanged` the check `! applying && suspended == 0` comes before `isMessageThread()`, so a host-thread gesture reads flags that the message thread writes. `setCurrentProgram` also builds a `ScopedSuspend` on whatever thread calls it. A host thread selecting programs therefore bumps `suspended` concurrently with the message thread.

I'll add a `mutable juce::CriticalSection stacksLock` and take it in every function that reads or writes the stacks. `checkpoint` calls `dropStaleFuture`, and `undo` calls both `dropStaleFuture` and `firstDifferentFromNow`, so the lock has to be re-entrant. JUCE's CriticalSection is, which is why I prefer it over a spin lock. `getStacks` must return a copy, since a reference would outlive the lock. Where it is easy, I call `capture()` before taking the lock (`canRedo`, `firstDifferentFromNow`), which keeps parameter reads out of the critical section. That moves `canRedo` out of the header.

The tempting shape is to hold the lock for all of `undo` and `redo`. I won't, because `apply` sets parameters, and that calls into the host and every listener. Holding our lock across host callbacks invites lock-order inversions with whatever the host holds when it calls `clear`. Instead, the stack edits happen in a scoped block that copies out `target`. `apply` then runs after the lock is released. This means `stacks.baseline` is now assigned before `apply` rather than after, while still inside the block. For a moment a reader on another thread may see a baseline that the parameters have not reached yet, so `canRedo` could briefly answer false. That is harmless, and much better than a torn vector.

For the flags, I reorder the gesture check so `isMessageThread()` comes first. Host threads then never record and never read `applying` or `suspended`. `suspended` becomes `std::atomic<int>`, and `isSuspended` loads it. In `setCurrentProgram` the suspend becomes an optional that only the message thread emplaces, next to its checkpoint. That seems right, since host-thread gestures take no checkpoints anyway. `<atomic>` needs including in the header. I still need to check any other caller of `getStacks` that relied on a reference.

A test should pin down a few things. First, `clear` from a second thread racing `canUndo`, `canRedo` and `undo` on the message thread should run cleanly under a thread sanitizer. Second, undo then redo should still restore the same values and leave `canRedo` true afterwards. Third, a program change from a non-message thread should create no undo step and leave `isSuspended` false. Fourth, `swapStacks` with the copy from `getStacks` should round-trip the compare slots.